The data table for the test on short or oversized fixture payloads spells every expected channel name as a hand-padded literal such as "A       " or "old     ". The trailing spaces are hard to count, easy to get wrong and noisy to read, and each row sprawls across several lines. I want the rows to state only the short names, with padding to the eight-byte field width applied the same way everywhere, so that adding or checking a case is quick and reliable.

Right now fixtureShortOrOversizedPayloadStaysInBounds_data builds each row with QTest::newRow, streaming the payload and then two string literals padded by hand to eight characters, one for name0 and one for name2. The payload cases stay as they are: truncated names, the first 40 bytes only, a single byte, one name instead of four, a count byte at offset 61 forced to 200, and forty numbered names. What bothers me is the expectation literals. A typo in the padding gives a confusing test failure, and the wrapped rows hide what each case actually checks.

I plan a small local lambda inside the data function that takes the row name, the payload and the two bare names, and pads each name through the existing field(name, 8) helper, wrapped in QString to match the column type. That seems better than a new file-level helper or a padded constant per name, because it stays next to the only place that uses it and reuses the same padding the test already relies on. I still need to confirm that field pads with spaces to exactly 8 bytes, so the expected values do not change. If they match, every row keeps its name and its meaning, and the test body needs no change. The check is simply that all six rows still pass as before.